The Run test says the display program is started detached, but it only counts our child processes after the program has already finished. A child that was simply reaped on exit would pass too. The test should show the program is not our child while it is still running.

Right now RunExportsThenStartsTheDisplayProgramBesideItWithoutWaiting checks that user.ini was exported and that "finished" does not exist yet. It then writes "go", waits for "finished", checks "ran-in" and "seen.ini", and only at the very end polls until childrenOfThisProcess().all is 0. That last check, and the comment above it claiming "nobody's child here, dead or alive", cannot tell a detached program from a plain child that has exited and been reaped. Once the program is gone, both cases look the same.

So I want a second check while the program is provably alive. It probably writes "ran-in" as soon as it starts and then waits for "go". I wait for "ran-in" first, so the check cannot run before the program has started, and before writing "go", so it cannot run after the program has ended. At that point I expect childrenOfThisProcess().all to be exactly 0. I check this directly rather than polling: a running child would not go away by waiting. This probably relies on Run having finished off any intermediate process before it returns, and that still needs a look. The final check stays as it is, polling for up to 2000 ms. Its comment changes to say what it now covers alone: no zombie is left behind.